The sales return voucher carries its own copy of plumbing that the sales bill and purchase return vouchers also need: the width checks on voucher number, challan, lorry receipt and transport; the detail-line key; writing and deleting its lines with their amounts; and the preparation steps before checking. These copies can drift apart from the other vouchers. Sales returns should behave exactly as they do now, but rely on the same common handling as their sibling vouchers. Separately, the "Pkg Cannot Be More Than Sold" refusal can show a negative count, which confuses users. It should never show less than zero.

Today the sales return voucher builds its VoucherKind by hand. It calls headed() with the header table, Bill_No, Vch and loadSalesReturn, and sets overflowField to "Item Code". Its own writeLines collects each line amount from computeSalesReturnTotals and passes them to stock::writeLines under "Sales_Return_Detl". Its deleteLines calls stock::deleteLines, keyed by a local key() helper that returns Co_Code, Co_Year and Bill_No. Its prepare step runs applyCategoryRules and roundBillInputs, works out gstYear, runs checkReturn, and keeps the lines that have a lot. checkReturn also loops over four tuples to check the Vch, Chl_No, Lr_No and Transport widths. The purchase return does the same things nearly word for word, and the sales bill has its own line writer. The shared voucher header now has badDispatchText, which takes the first three captions as arguments, and the stock side offers a stockKind builder for vouchers that carry lot lines.

So I am dropping the local copies. The width check becomes a single call to badDispatchText with "Vch No", "Sales Bill No" and "Lr No". Those are the same captions and field names as today, and the widths in that template are still 8, 15, 20 and 35. The kind comes from stock::stockKind<R, ReturnTax>, given the header table, &R::Bill_No, &loadSalesReturn, "Sales_Return_Detl" and &computeSalesReturnTotals. I expect it to provide the headed setup, the overflow field and the default line writer and deleter that I currently code by hand. I still need to confirm in stockKind that overflowField stays "Item Code" and that Vch is wired as it was.

The return keeps its document tax. I don't want to rewrite what the builder produced, so I capture the builder's writeLines and deleteLines in the new lambdas and call them. Lines are written first and then the GST document tax when s.figures is set. On delete, the tax is removed first and then the lines, which is the same order as now. The captured writeLines takes a non-const R&, so my wrapper has to match that signature.

The prepare step keeps setting Brkg_Amt to "PKG", then hands the rest to prepareBill with checkReturn. That removes the category rules, rounding, GST-year lookup, refusal and lot filtering from this file. I need to check that prepareBill does exactly those steps in that order and returns the line index that s.lineAt expects. If it didn't, a return would be checked on unrounded values or with the wrong line mapping in its refusals.

With key() gone, loadSalesReturn loads lines keyed by the Co_Code, Co_Year and Bill_No it was called with. These should be the same values as the loaded header's, because loadHeader selects on exactly those. Separately, the tooMany message now clamps the remaining count with std::max<qint64>(left, 0). When pending stock is already over-drawn, the refusal then reads "(0)" and not a negative figure. I am only changing the message; the rule that decides a line is too many stays as it is.

Tests should check that saving a return writes the same Sales_Return_Detl rows with the same amounts and the same tax rows as before, and that deleting one removes both. Over-long Vch, Chl_No, Lr_No and Transport should each be refused with the current caption and field. Loading a saved return should bring back its lines. A return that asks for more chests than a lot has left, with the lot already over-drawn, should show "(0)" in the message. Purchase return and sales bill tests covering the same shared helpers should keep passing.